Analysing a program with very many declarations of the same user type (thousands of TON instances, for example) uses far more memory and time than it should. Each declaration currently gets its own copy of its type's description. The warnings produced for such programs, often one per declaration, are collected into lists that keep growing and copying. Memory use should grow with the number of distinct types, not with the number of declarations. Large programs should be analysed without wasted copies, and the diagnostics reported must stay exactly the same.

Today SymbolTable::define builds a DataType for every declaration that is not a string or wide string. For a named type that is DataType::user(named->name), pushed into complex_types_ with its own index. So a program with thousands of TON instances holds thousands of identical entries. reserve() makes this worse: it reserves complex_types_ by the full declaration count, on the note that regrowing would copy every user type's entry. That reservation only exists because of the duplication.

I want to keep one entry per user type name. I'll add a FlatNameMap from the name, as written, to its index in complex_types_. On first sight the name gets a new DataType::user entry, and later declarations reuse its index with Tag::User. Once that is done, the reservation in reserve() has no purpose, so I'll drop it. Interning types more broadly through type_of_spec would also work, but only named types repeat at this scale, so I'll keep the change narrow. The map is keyed by string_view, so I still need to confirm that named->name lives as long as the table does. Names that differ only in case will get separate entries. That is harmless, only slightly less sharing. I also need to check that DataType::user really carries Tag::User, so tags don't change.

The second cost is the final checks in PouAnalysis::finish. These can emit an unused-variable warning and an uninitialized-writable warning for each symbol, growing out_ by doubling. I'll count the reports first, with the same conditions, and reserve once. Analyzer::reserve_reports clamps the reservation to max_diagnostics and never shrinks the vector, so a huge count cannot force a huge allocation. On the driver side, append_analysis reserves for all of found. compile_here then releases s.analysis once its texts have been formatted.

A test should declare many variables of one user type and check that they all resolve to the same type, while two different user types stay distinct. It should also check that the diagnostics, their order and the max_diagnostics cap are unchanged.